Value ordering (`compare` for `<` and friends, and the sorting `total_order`) sits in the general operators header. Code that only needs to compare or sort values must pull in all the arithmetic operators. The ordering should be usable on its own, while existing callers keep working unchanged.

This header declares the arithmetic and string operators. Next to them it declares `compare`, which orders numbers with numbers, strings with strings and sequences lexicographically and fails with InvalidOperation otherwise. It also declares `total_order`, a noexcept rank-then-value ordering used for sorting. Those two are a separate concern. Sorting helpers and filters probably want them without depending on `concat`, `unary_plus` and the rest. I'm moving both declarations, with their doc comments and unchanged signatures, into a dedicated value_compare.hpp. This header will include it. That way every existing caller that reaches them through here still compiles, and no rename or shim is needed.

The definitions probably need to move into a matching source file, and the build files need updating. I still need to check whether the operators' own implementation calls `compare` internally. If it does, it now relies on the new include. Tests should pin the same behaviour: mixed-kind `compare` still fails, and `total_order` ranks undefined below none, bool and numbers together, and so on. Including only the new header should be enough to use both functions.